The test support code reads a shell command's standard output in two places, with the same popen/fread loop written twice. The owserver tests also cut log rows out of a recording with a loop that the w1 bus test repeats. Each helper should exist once in the shared test support, so that fixing one place fixes every test that relies on it.

Today parseMail in this file builds a python3 command and then runs its own popen loop. It reads into a 65536-byte buffer, appends to a string until fread returns nothing, and closes the pipe when it was opened. The owserver tests keep a private output function with the same loop but a 4096-byte buffer. The only difference is buffer size, which does not change the result, so one shared function that returns a command's stdout is enough. The w1 and owserver tests also both repeat the loop that picks out the 06.12.2026 rows from a .KLV log.

I'll put both helpers in scenario.cpp, declare them in scenario.h, include that header here, and have parseMail return commandOutput(command). The null-pipe case still gives back an empty string. scenario.cpp now needs cstdio for popen. The existing mail, owserver and w1 tests should pass unchanged, because the output they get back is identical.